Buttons and combo boxes each paint their own face: grey normally, orange with a white rim when the window's focus is on them, a grey rim when framed, and black or white letters to match. The same logic is copied into both controls, and the open combo list picks its letter colour in yet another copy. The copies can drift apart, so these controls should look the same through one shared set of drawing rules. The appearance itself should not change.

Today eButton::redrawWidget and eComboBox::redrawWidget each work out whether they hold focus. The button uses a file-local hasFocus helper; the combo box compares stateOf(*topLevelOf(*this)).focus with this directly. From that each picks highlight or fieldGrey, fills the area, draws a 2-wide white frame when focused or a frameGrey frame when s.framed, and chooses black or white ink. drawOpenList repeats the ink choice for each row, first inline inside the text call and then again in a local ink variable declared after the text is drawn and used for the arrows.

I plan to move this into the shared host header: a public hasFocus, a drawFace that paints the face and frame of a control and returns the face colour, and inkOn(face), which maps a face colour to its letter colour. Passing the face colour, not a focus flag, lets drawOpenList reuse inkOn for marked rows, which use highlight without being focused. In drawOpenList I declare ink once, before the text call, so text and arrows share one value. The button's local hasFocus goes away in favour of the shared one. The constructors of both eComboBox and eCheckbox set s.align = 0; I drop that and probably rely on the state default, which I need to confirm is 0.

Tests should check that button and combo box pixels stay the same in focused, unfocused and framed states. They should also confirm that a marked row in the open list still draws black on highlight and an unmarked row white on fieldGrey, arrows included, and that text alignment in the combo box and checkbox is unchanged.